The libplist baseline benchmarks copy the same timed loop twice. One copy reads and parses the sticker pack list of the ordinary fixture, the other does the same for the 100k fixture, and the bodies are identical apart from the file path. Each has to be edited by hand whenever the anchor changes. They could drift apart, and then the ratios against the catalogue load would stop meaning the same thing. The wanted outcome is one anchor measurement used for both fixture sizes, with the same results as now.

Right now BM_LibplistParseOfPackList and BM_LibplistParseOf100kPackList each run their own loop. Each pass reads the file with core::FileManager::readFile, calls plist_from_memory on the bytes, passes plist_array_get_size of the root to DoNotOptimize, and then frees the plist. The only difference between the two is whether the path is built from fixture().root or largeFixture().root, in both cases joined with "/bundle/表情包/info.plist". This is the anchor that the catalogue load is judged against, so the two copies must measure exactly the same work. I want one free function that takes the state and the path and runs the loop, with a short comment calling it the anchor. Each benchmark then only builds its path and calls that function.

The path is built outside the loop in both benchmarks today. It should stay that way, so that building the string is not part of the timed work. The BENCHMARK registrations stay exactly as they are. The small list keeps milliseconds as its unit, and the 100k list keeps UseRealTime and Iterations(8). Benchmark names do not change either, so existing comparisons and scripts that filter on them still work. I am passing the path instead of a fixture, because that is the simplest parameter and both fixtures already expose root. To check the change, I will run both benchmarks and confirm they still register under their old names and report times close to the previous ones.